When the directory chooser asks where to move or copy a folder, or otherwise needs the user to pick a folder, it currently pops up a plain text input box and expects the path to be typed by hand. That is clumsy and error-prone. The chooser should instead show the proper folder browse dialog, titled with the question and opened on the suggested starting folder. Cancelling it should mean nothing happens.

Today DisplayBrowseFolder in TdlgOpenDirectory calls InputDialog with the title, a "Folder:" prompt and StartDir as the default text, trims the result, and returns it with a trailing delimiter only if DirectoryExists says so, or an empty string otherwise. The comment says this was a temporary measure until the folder browse component was available, and components/browse_folder.h is now something I can include. So I give the form a TBrowseFolder member, dlgOpenFolder, created in the constructor next to the other owned components, named, owned by the form, with bfFileSysDirsOnly, bfDontGoBelowDomain and bfStatusText so only real file-system folders are offered. The header needs a forward declaration and the pointer member, and the dialogs/input.h include goes away from this file.

DisplayBrowseFolder then sets the title and starting directory, returns empty if Execute reports a cancel, and otherwise takes GetDirectory, appending a delimiter unless it is empty. I drop the DirectoryExists check because the browser only hands back folders it navigated to; callers still treat an empty result as "do nothing". A test should drive ProcessMoveCopyDirectoryClick from the chooser's own directorylist, answer the TBrowseFolderForm with mrOk, and check that lblTitle carries the question with the clicked folder, that FolderTree opens on the recent destination, and that the copy lands there; answering mrCancel must copy nothing.